Removing a date range from the expense file works on a copy read without regard to other running copies of the program. If another copy posts an expense between the read and the rewrite, that new expense is silently lost. Posting has a similar race: it checks room and position before writing, while a cleanup elsewhere may shorten the file. A cleanup with the wrong range also cannot be undone. Cleanup and posting should both see the file as it really is at the moment they change it. Before any record is removed, a copy of the file as it was should be kept in the backup folder, and the cleanup report should say where that copy is.

Today `removeExpensesBetween` first deletes a leftover Temp.txt and then calls `readExpenseFile`. It works out the kept records with `keptExpenseRecords` and writes them back with `writeDataFile`. The read and the write are separate steps with nothing holding other copies of the program off the file. An expense another copy appends between the two disappears when the shortened file replaces the old one. On the append side, `appendExpenseRecords` measures the file length before the write. `writeAll` even asks `expenseRoomLeft` separately first. So a cleanup running in between can leave the append aiming at a stale position or a stale room count.

The fix is to do the read, the choice of records and the rewrite inside one `pellar::underFolderLock` call. Every record another copy added before the lock is then in the bytes I filter, and no append can land until the rename is done. I switch from `readExpenseFile` to `pellar::readDataFile` inside the lock. Existence is checked before the lock with `pellar::DataFileExists`, because a restore from the backup folder tells the person something, and that should not happen while the lock is held. The same ordering applies in `appendExpenseRecords`: it calls `DataFileExists` first and then measures and appends under the lock. The length there is taken from `QFileInfo` on the real path at that moment.

Because room is now known only under the lock, `writeAll` can't pre-check it any more. I let `appendExpenseRecords` report the room through an optional `roomWhenFull` out-parameter. `writeAll` then tells FileFull from a plain failure by whether `room` was set, starting from -1. A split still goes in one append, refused whole.

For undo, I copy the original bytes before writing. The copy goes to `backupFolderPath()/yyyy-MM-dd/NewExpenses before cleanup HHmmss.txt`, with " (2)", " (3)" and so on added when two cleanups share a second. The time comes in as a `now` parameter that defaults to the current time, so tests can pin it. The day folder is made with `mkpath`. If that fails, or `replaceFile` fails, the whole cleanup fails with a message saying no records were removed. Removing records without a way back is what I'm trying to stop. When nothing would be removed, no copy is made and the file stays untouched. I also add a `pausePoint("cleanup")` between the copy and the rewrite, so tests can interleave another copy there.

The counts are collected into a separate `counted` outcome and copied into the result only on success. A failed lock, read, copy or write therefore reports zero removed, as the old code did by resetting. `copyPath` is set only once the copy exists. `cleanupReport` adds "The file as it was is kept in <folder>" only when `copyPath` is set, showing the folder rather than the full file name. The header comment has to describe the lock and the backup copy.

In the existing test, the exact report string becomes a prefix check, since the folder path varies. The bytes at `outcome.copyPath` should equal the original. A new case puts a plain file where Backup belongs, so the day folder cannot be made. The cleanup should then fail, mention "No records were removed", and leave NewExpenses.txt byte for byte as it was. A test that uses the pause point with a concurrent append would pin down the lost-record race itself.